Trackers in a torrent are filtered with the same rule as web seeds. A local tracker, such as opentracker on its own port beside a service on this machine, gets refused, and udp trackers are refused everywhere. Trackers on the service's own host should be allowed on any port, and udp trackers should be accepted, without opening anything else on the machine.

Today CBTEngine::Start keeps a tracker only if m_policy.Allows(tracker.url) passes. Allows accepts only http:// and https:// URLs. A local host must also match m_servicePort exactly. So a udp tracker is dropped whatever its host, and a local tracker on another port like 6969 is dropped too. I'll pull the scheme and authority parsing out of Allows into a static SplitUrl, with a flag that also accepts udp://. udp has no fallback port, so udp://127.0.0.1 fails to split and is refused.

Then I add AllowsTracker. Non-local hosts still pass. A local host passes only when the service is local and the lowercased host equals m_serviceHost. It is not enough for the host to be local at all. The ip filter opens only the service's own address, so 127.0.0.2, [::1] or localhost must be refused when the service is named 127.0.0.1. Allows itself stays strict for udp and other ports. Tests should pin down all of this, including a remote service reaching no local tracker and file:// URLs being refused.